Once a report is saved, nothing in the report view's context menu leads to where it was saved. The user has to hunt for the folder by hand. The report view's context menu should offer "Apri cartella" next to "Stampa…", "Apri nel browser" and "Copia". It should be usable only after a report has been saved, and choosing it should open the folder holding that report.

Today ReportView's create_report_menu builds a caller-owned menu. It offers "Stampa…" and "Apri nel browser" while a page is shown and "Copia" when there is a selection. It reports choices through print_wanted and open_failed, and the browser opener can be swapped for tests. The view has no idea whether a report was saved, so it cannot offer a folder entry that is only sometimes usable. I want to keep it that way: the view should not learn where files go. The window that hosts it (the Qt main window, and its Win32 counterpart through BrowserControl's callbacks) sets a flag through set_folder_available. The view then emits open_folder_wanted and lets the controller open the saved folder, just as "Stampa…" works through print_wanted.

The flag starts false, so a fresh view shows the entry but disabled. The menu itself still has to check the flag when it builds the item, and the window has to call the setter whenever the controller enables folder opening. The Win32 side keeps its own flag through enable_open_folder. A test should check that the entry is disabled before a save and enabled afterwards, and that choosing it emits open_folder_wanted.